When the platform state directory is refused, for example because the group or others can write to it, NorbaNew goes on anyway. It reads, asks and writes as though the registry were there. Its later failures then look like missing or denied keys, which hides the real cause. NorbaNew should stop as soon as the directory is refused: the refusal with its reason, then one line saying the platform state could not be opened and nothing is written, exit status 2, and nothing left in the directory.

Today NorbaNew's main goes straight on to build the wizard host and handle --answers or an interactive run. The platform state layer already names a refused directory on standard error with its reason and how to choose another. The program never checks that result, though. Every page reads and writes the registry, so each failure after that is reported as something else. I'll check platform::StateDir() before the wizard host is created. When it is empty, the program prints "NorbaNew: the platform state could not be opened: nothing is written" and returns 2. One early check covers every mode; patching each page's error text would not. tavroctl gets the same idea in its Fail. There I'm swapping the message on StateDirRefused() rather than exiting early, because its errors come from many separate commands.

The test has to cover the case where the refusal is the whole story. I'll make a directory with mode 0777 and point TAVRO_PLATFORM_DIR at it through /usr/bin/env. Then I'll run NorbaNew both with --answers on the complete golden file and with --idle 1, since both paths must stop. For each run I check exit status 2, empty standard output, and standard error exactly equal to the refusal line (naming the euid and mode 0700) followed by NorbaNew's line. I also check that the directory is still empty, so nothing was created there.